Walking an archive member by member gives no way to tell a clean end from a truncated one. When the archive stops partway through a member's header or data, the walk just ends, the same as it does after the last whole member. Callers such as listing code need to know which case they hit so they can report a damaged archive rather than quietly use a partial list. Separately, reading a whole archive into memory should fail cleanly if the file changes while it is being read.

Today arNextMember returns an empty member whenever the next header does not fit in archiveSize, or when the member's size runs past the remaining bytes. *kind is left as arKindMember in both of those cases and also when there is simply nothing left. I want a new kind, arKindCutShort, that the walk sets at the end only when the archive is cut short. To get that, I first check whether the position is already at or past archiveSize. That is a clean end and keeps arKindMember. After that check, a header that does not fit, or data whose size exceeds archiveSize - dataStart, reports arKindCutShort. The header comment has to explain both end states, and the enum needs the new value.

The edge cases are the padding byte and the area before the first member. A cut right after an odd-sized member's data, with or without its padding byte, should count as whole. So should a cut anywhere within or right after the 8-byte magic. I extend the truncation test to walk every prefix and expect arKindMember exactly at those boundaries and arKindCutShort everywhere else. The malformed-archive table gets a cutShort column, and the walk helper reports the end kind when asked for it.

readFileToMemory currently builds an elfSource and reads src.size bytes into a buffer it allocates itself. I switch it to elfSourceReadWholeFile, which reads the file once, checks that the stream is at EOF afterwards, and checks that the size and mtime did not change. A file that changes during the read then becomes the same fatal "cannot read" report, and the comment should say so.